The inventory output does not say when a report was received on this host, and the times it does give cannot be compared. The single "time" field holds the reader's own stamp when the reader sends one. When it does not, the field holds the host's local time, and nothing tells the two apart. The field also hides the fact that param1 is the signal strength. Separately, a run that keeps reconnecting has no way to report in the output that the link dropped or came back, and nothing prints a closing summary of tags, reads and rate.

Wanted: every JSON line and CSV row carries both the host receive time in UTC with milliseconds and the reader's time as given. Link loss and restoration appear as status records that consumers can tell apart from tags. A short summary ends the run.

Today TagRecord keeps the reader's stamp in `time` and fills `received` with `system_clock::now()` inside `FromTag`. `TimeText()` returns the reader's stamp if there is one, and otherwise formats `received` in local time without a zone. JSON and CSV both emit that merged value as "time". The result is that one column mixes two clocks and two formats, with no marker of which is which. Any consumer correlating reads across readers or hosts is guessing. I will split the value into two fields. `received` is always present and is printed as UTC, like "2024-05-01T12:30:00.123Z", through a new `FormatUtcMillis`. `readerTime` is passed through as the reader sent it, and it may be empty. Dropping the fallback means no value ever pretends to be the reader's clock.

`FromTag` will take the receive time as a parameter instead of calling `now()` itself. The caller on the callback thread can then stamp all the records of a batch consistently, and tests can build records with a fixed time and get deterministic output. Separately, I am renaming `param1` to `rssi`, because the JSON key already called it that. `param2` stays as it is, since nothing names it yet.

The column sets change in JSON and CSV alike. CSV drops "time" and gains "received,readerTime" at the end. JSON drops "time" and adds "received" and "readerTime" after "rssi". This breaks consumers that read "time", which I accept because the old value was ambiguous. The reader time goes through the same replace-on-invalid-bytes dump as the connection string, because it is also free text from outside. I am factoring that dump into a helper so status lines get the same treatment. In CSV the reader time must still go through `CsvField`.

For the reconnect work in the inventory loop, output needs a `LinkEvent` and `StatusLine`. Status records share the JSON stream with tags, so they carry `"type":"status"` to keep them distinct from "EPC"/"6B" records. A lost link gives a reason and a message. A restored link gives `gapSeconds` and `attempts` in place of the reason. The live table needs a note in its header line, such as "link lost, reconnecting", through `SetNote`. `LiveScreen` needs `Forget()`, because a note printed to stderr below the drawn block would otherwise be overwritten when cursor-up redraws by `drawn_` lines. Table rows will keep the latest rssi, the received time and the reader time, not the one merged time. The table's column heading and line rendering in the implementation have to match.

`SummaryText` formats the end-of-run count. It pluralises tags and reads and leaves out the rate below 0.1 s, so a tiny denominator cannot produce an absurd reads-per-second figure. Whether the value 0.1 itself is included is something I should pin down in the implementation and a test.

Tests should fix a `SystemTime` and check the exact UTC string, including millisecond padding and a time whose milliseconds are zero. They should check the JSON key order and the CSV header and row with an empty and a quoted reader time. Status lines need checking for both event shapes, including that a restored event has no "reason" key. `SummaryText` needs tests at and below the cutoff, plus singular counts. Callers of `FromTag` and `TimeText` elsewhere, probably only in inventory, need updating.